The desktop settings file only remembers the hint flag, the window scale and the play clock. Players want the game to keep, across restarts, whether sound is muted, whether it opens straight at the menu once a language is saved, and which pad button they gave each game key on the controls page.

Today TZephrelDesktopConfig holds three fields: ib_avisoVisto, ii_escala and ib_reloj. Each is one "name value" line, and unknown lines are skipped, so older and newer builds can read each other's file. I'll add ib_mudo and ib_empezarEnMenu, both defaulting to false and written as "mute 1" and "start-menu 1". The pad bindings become one line per slot, "pad-SLOT BUTTON". I'll use a fixed array sized by TZephrelConfig::kKeySlots, filled with -1 for "no button", so a slot without a binding falls back to the pad's own buttons. A map would be looser but harder to default.

Reading has to reject malformed slot numbers and out-of-range slots. A button outside 0 to kPadButtons−1 counts as no button. Writing always emits every slot. Muting is stored here, and the game keeps its own copy for the volume. A test should pin that a rebound button survives a restart and that a garbage line leaves the defaults alone.